The case-list code still carries its own private message-box helpers: tell and ask in a caselist-local messages header. It uses them in archiving, assignment and activity logging. Every other part of the program reports through the shared runtime forms messaging. So the case list duplicates behaviour that already exists and can drift away from it. I want the case-list screens, including archiving a case to the Knowledge Base, to show their notices and the overwrite question through the common program messaging. The wording, icons, buttons and default answer must stay as they are today.

Today archiveCase reports every outcome except Kept through tell(s, ...) and asks the overwrite question through ask(s, ...). Both come from the caselist list_messages header and take the whole ProgramState. The failure notices cover retrieving the case record and adding the case to the Knowledge Base. The success notices cover export and update. The question offers "&Yes" and "&No", passes 1, and the code keeps the entry unless the answer is 1. The sibling files (case_log, the assign window, the case list) use the same local helpers. Meanwhile the runtime already provides forms::tell and forms::ask in runtime/forms/program_message.h, which work on s.forms. Keeping two paths for the same dialogs is the real problem. It is not a behaviour bug.

I will call forms::tell(s.forms, ...) and forms::ask(s.forms, ...) directly and include program_message.h in place of list_messages.h. I considered leaving the local helpers as thin forwarders, since that would touch fewer call sites. But then a caselist-specific messaging layer would remain for no reason, and other modules would never learn which API is canonical. In the other files some of the message constants are string_views. Those calls wrap them in std::string, so the runtime signature probably takes a std::string. Nothing here needs that, because archiveCase only passes literals and concatenations with nr.

The control flow of archiveCase must not move. The lookup still rejects codes that are neither Ok nor RecordNotFound, so nothing is written over an unread entry. insert is still checked against data::LevelOk. updateWithMessages still returns .ok. Each early return keeps its ArchiveOutcome. The ask call keeps its button list, the value 1 passed to it, and the != 1 test. If the runtime numbers answers differently from the old helper, Kept versus overwrite would flip. I need to check that both count from 1 before I trust the plain substitution. I also still need to check whether updateWithMessages, which lives in record_update, depends on list_messages. And once the other callers are migrated, the header should probably be deleted.

A test should drive archiveCase through a stub forms layer and pin down several things. A missing case yields CaseNotFound with the "Unable to Retrieve Record" text. A read error yields Failed without inserting. An existing entry answered "&No" yields Kept and writes nothing. Answering "&Yes" yields Updated with the "successfully Updated !" notice. A fresh case yields Added with the export message.